When an entailment check fails, callers of find_unproved_conjuncts get only the list of unproved conjuncts. The pure encoding of the left-hand side computed along the way is thrown away. Failure analysis needs that encoding to explain the failure without redoing the encoding.

Today find_unproved_conjuncts builds `encoded` with normalize::encode_formula(prog, lhs) inside the traced lambda. It then simplifies the right-hand side's pure part and collects the conjuncts that do not follow. The encoded left-hand side is a local, so a caller that also wants it has to call encode_formula again. That is wasted work, and it risks drifting from what the check actually used. I'll add an overload that takes a cast::pure_form reference and assigns the encoding into it before the rest of the work runs. The existing three-argument signature becomes a thin wrapper that passes a throwaway local, so current call sites are untouched. I prefer an out-parameter to changing the return type to a pair, because a pair would force every caller to change.

The header needs the new declaration; I still have to check where that lives. The lambda captures by reference, so the assignment reaches the caller's object. A test should check that the out-parameter equals encode_formula(prog, lhs). It should also confirm that both overloads return the same unproved list for the same inputs.